Grip and finger tests in the single-motor control panel can still start while a firmware upgrade is using the same serial link. Their commands would interleave with the upgrade traffic and could break it. While an upgrade holds the link, these tests should simply not start.

Today startGripTest and startFingerTest check only isConnected and the matching gauge flag (gripGaugeConnected or fingerGaugeConnected). If those pass, they emit setActualPosSignal and then send_serial_flag or send_serial_flag_3 straight onto the link. The debug widget is gaining an upgrade session that takes the link offline and then reopens the port by itself. So isConnected probably cannot tell whether an upgrade owns the port. A test started then would push motor commands into the middle of the transfer.

I'll add a small linkFreeForTest() helper and check it first in both entry points, so every test start is gated in one place. I won't repeat the condition at each call site. The early return happens before any signal is emitted, which leaves the button and motor state untouched. How the helper learns that an upgrade is running still needs wiring to the upgrade session. A test should show that during an upgrade neither function emits anything, and that after the upgrade ends both behave exactly as before.